At startup, when the project tool window is set to be visible, showing it takes keyboard focus away from the main window. The user then has to click back before navigating the tree with the keyboard. Focus should stay with the main window and its tree.

Right now TMainWindow::Start checks WindowStates.ProjectVisible and calls ProjectWindow->show(). Showing a separate top-level tool window usually makes it the active window. So the main window, where the user works in the tree, loses keyboard focus as soon as the app starts. The plan is to keep the show() call and then call activateWindow() on the main window, which hands activation back. I put it inside the ProjectVisible branch so the main window is only reactivated when the tool window was actually shown. I do not change the tool window's flags or attributes, because that might change how it behaves at other times.

There is an edge case. When Arguments is not empty, show() runs after activateWindow(), so the main window may not be visible yet when activation is asked for. That needs a check. The QDir include also looks unused and can go. A test should confirm that after Start with ProjectVisible set, the main window is the active one.